Play always starts at the campaign's first level with no gun, and each tick reads the keyboard and pad directly. That makes it impossible to record a run and replay it, or to jump straight into one level carrying a given gun. I want play to be startable at a named level with a chosen gun, with an unknown level quitting back to the menu. I also want each logic tick's input captured in one place so a recorder can store it and a replay can supply it in place of the live controls.

Today PlayScreen::Initialize loads names.front() and sets mGun.mGun to kGunNone only after kEventBeginLevel fires. StepState polls UpdateMovement and UpdateFireInput every frame before RunLogicTicks. Resuming play from EnterState empties the gun meters right away. So input is tied to frame timing, not to ticks, and nothing chooses where the campaign starts. I will add StartAt(level, gun), to be called before Initialize, and store its arguments in mStartLevel and mStartGun. FindStartLevel returns 0 for an empty name and -1 when the campaign has no levels. For an unknown name it logs the campaign id and returns -1, and Initialize then quits. The gun has to be set before kEventBeginLevel fires, because anything watching the level begin needs to see it.

For replay, I considered faking input through InputManager, but a tick-level hook is cleaner. A static Hooks() gives every play screen one shared TickHooks. When mSupply is set, live movement and fire polling are skipped and HandleInput ignores every key except the menu key. Fire is tracked as mFireHeld and mFirePressed, so a press and release that both fall between ticks still counts as a press. mResumePending turns a resume into part of the next tick's input, instead of emptying the meters directly while a replay runs. The viewer pausing a replay must not change what the recorded input does.

RunLogicTick gains TakeTickInput and ApplyTickInput, and it deletes the entities destroyed during the tick. mLevelEnded is called when a level ends. Tests should check that a named level starts with the given gun and that an unknown level quits. They should also check that a quick press-and-release between ticks still fires, and that a replayed run produces the same shots and end state as the recording.